The image buttons are always rendered at one fixed pixel size, whatever the monitor's scaling. On a high-DPI display the rest of the main window is scaled, so the buttons look small, or get stretched and blurry when scaled up, and their rounded corners stop matching the tile. The button image renderer should take the tile size the window asks for and draw the tile, its rounded corners and the fitted picture at that size. The window can then rebuild crisp images for its current DPI, at first show and whenever the window moves to a monitor with a different DPI.

Today RenderButtonImage loads a PNG resource and hands it to RenderOnTile. That creates a 32bpp ARGB canvas of kButtonCanvasSize by kButtonCanvasSize, paints the rounded tile with PaintTile, and draws the picture with DrawPicture. PaintTile builds its path from kButtonTileCornerRadius and kButtonCanvasSize, so the arcs sit in corner squares whose size is fixed at compile time. DrawPicture places the picture with FitPictureInTile(w, h), which also assumes the one canvas size. Nothing in this chain can produce a tile of any other size, so a window scaled for DPI can only stretch the bitmap.

The fix is to pass the tile size down as a parameter rather than read constants. RenderButtonImage gains an int tileSizePx and passes it to RenderOnTile, which sizes the canvas by it. DrawPicture forwards it to FitPictureInTile, which needs a matching third argument. PaintTile should not receive a bare size and rework the radius itself. I'll have it take a TileGeometry built by ButtonTileGeometry(tileSizePx), reading sizePx and cornerRadiusPx from it. That puts the rule for how the corner radius scales with the tile in one place, shared by the renderer and the tests. The tests need the same radius to decide which pixels lie in the cut-away corners. Another option is to render once at the base size and let GDI+ or the window stretch the bitmap, but that brings back the blur I am trying to remove and softens the corner anti-aliasing.

For edge cases, a zero or negative tileSizePx would ask GdipCreateBitmapFromScan0 for an empty canvas. I'll reject tileSizePx <= 0 at the top of RenderButtonImage and return nullptr before loading the resource. Callers already treat nullptr as "no image", so this fits the existing contract. At very small sizes the radius from ButtonTileGeometry could make 2 * radius close to the tile size. How ButtonTileGeometry clamps that still needs a look when I write it. The opacity path through DrawFadedPicture is unchanged. Its only changed input is the place rectangle, which now comes from the scaled fit.

Elsewhere, the main window has to work out the tile size for its DPI, probably via ScaleForDpi(kImageButtonSize, dpi_). It should build its images with that size in a buildImages step that it can call again from a WM_DPICHANGED handler. It also has to size itself and its controls for the DPI. FitPictureInTile and its header gain the size parameter. The header declaring RenderButtonImage needs the new signature, and kButtonTileCornerRadius probably stops being used directly.

The renderer tests should take an optional tile size that defaults to kCanvas. RenderPixels, ExpectedPlace and ExpectTileAroundPlace then work at any size, and InCornerSquare takes its radius from ButtonTileGeometry(tile). The tests should check that the bitmap's width and height equal the requested tile. The corners must be transparent. That includes a pixel deep inside each corner, where the arc leaves the whole pixel uncovered, so a radius that failed to scale would be caught. The picture must land where FitPictureInTile puts it for that size, measured from the PNG header without GDI+. The area outside the picture must be plain tile colour. Running this at the default size and at one or two scaled sizes, such as 150% and 200%, covers the new parameter. A separate case should confirm that a non-positive size returns no bitmap.